When no folder is available to keep a service's unit file, disabling that service still stops it and strips its links, which leaves it half-disabled. It should stay untouched and be reported instead. Also, choosing which autostart places get Linux handling should not depend on the order of the kinds.

Today `DisableUnit` checks that the unit still starts the entry. Then it calls `context.platform.stopUnit`, removes the unit's links via `RemoveUnitLinks` and only afterwards calls `DeleteKept` with `folders`. If `folders.kept` is empty there is probably nowhere to keep the file, yet by then the unit is already stopped and unlinked. I will return early when `folders.kept` is missing, before anything runs, and still call `view.reportAction` for the unit (`place.key + place.name`) with the flag set to true. That way the user sees that the service was left as it was. Checking only at the `DeleteKept` step would come too late. A test should give `folders` no kept folder and confirm that `stopUnit` is never called, the links remain and the report is made.

Separately, `RemoveAutostartEntries` sends a place to `RemoveLinuxAutostartEntry` when `place->kind >= AutostartEntry::Kind::Desktop`. That silently depends on the order of the enum. I will add `IsLinuxAutostartPlace`, which names Desktop, Unit and Cron explicitly, declare it in the header and use it at the call site. Any kind added later then needs a deliberate choice of handling.